When a router names an outside address that lies in the home network's own range, the port forwarding still treats it as reachable. It should count such an address as unusable, so the game doesn't announce a forward that players outside can never reach.

Today classifyOutsideAddress takes only the address. It returns Unusable for non-IPv4 addresses, and probably for none, 0.0.0.0, loopback, link-local and multicast. Any other address goes on to the Public or BehindSecondRouter checks. A router that reports an address from the LAN itself, such as its own inside address, can slip through if that range isn't already caught by the private-range check. I want the caller to pass the home network's range, meaning this machine's address and prefix length, so the classifier rejects any address inside it.

I'll add it as an optional QPair parameter with an empty default, so other callers keep working. The subnet test should run only when the pair is IPv4 and the prefix is greater than 0 and at most 32. That way an unknown LAN, or a /0 that would swallow everything, changes nothing. PortMapping needs to look up the prefix from the interface entry matching slot.local and keep it in m_lan. Tests should cover an address inside the LAN range coming back Unusable, the same address with no lan given keeping its old class, and a prefix of 0 being ignored.